Compiling and evaluating a formula reports failure only through the library's global error state. Callers therefore have to clear that state first and read it back afterwards. The fuzz harness and other internal callers should get each compile and evaluation result together with its own failure. The global state should change only when a caller asks for it.

Right now the fuzz target calls clear_error, then prepare_formula, which returns a bare FormulaPtr. It then calls evaluate_at and reads error_state().flag afterwards to decide whether the result was a failure. The result and its failure come back by two separate routes, and a stale flag from any earlier call could leak into the check. prepare_formula now returns a Compilation that carries the formula and a failure, and leaves the error state alone. evaluate_current returns an Evaluation with a value and a failure. So the harness drops clear_error, takes .formula, and asserts on evaluation.failure.failed() and evaluation.value.

The invariants stay the same: a failed evaluation must give 0, and no result may be NaN. The numerical methods still read failures from the error state, so their path goes through value_reporting_failure. Tests should check that it clears the flag on success and keeps the old code.